Picture pages still show the full original on the page, only shrunk by a HEIGHT attribute once it exceeds the mid-size bounds. Visitors therefore download every full-size file just to see it at mid size. The thumbnail step can now make a real mid-size copy of each picture. When such a copy exists, the page should show it at its true width and height and still link to the original. When there is no copy, the old behaviour stays. Picture pages should also accept the newer template blocks: a picture view, picture details, and a page description that knows which folder and picture it belongs to.

Today `BuildPictureSource` asks `ShowMidSize` whether to scale the picture down, and that function does two jobs. It reads the size through `ctx.image_tool->PictureSize`. An `ErrorKind::kImageData` error only leaves the size unknown, and any other error goes through `AskAbort`. It also makes the decision: with the size known, it needs the option and either dimension over `mid_size_maximum_width` or `mid_size_maximum_height`; with the size unknown, the option alone decides. The output is always the original's href with `HEIGHT=` set to the maximum height. No smaller file is ever served.

Now that a mid-size copy can exist next to the picture, I need the size for two things: looking up the copy and the old fallback decision. So I split the reading into its own helper that returns an optional size and keeps the same error handling. The decision moves inline into `BuildPictureSource`. Written as `include_mid_size_picture && (!size || larger)`, it gives the same answer as before in every case, and I want to keep that exactly. The copy is tried first. If `ShownMidSizeCopy` reports one, the page links to the original and shows the copy under `MidSizeCopyName`, URL-encoded, with the copy's own WIDTH and HEIGHT. An `Error` while reading the copy must not stop the page or prompt the user. It just falls back to the picture itself, so a broken or half-written copy degrades to the old output.

The block dispatch in `WritePicturePage` is a chain of `page->WriteLine` calls, and it is about to grow by two codes. One of them, the picture view, yields several lines. I'd rather move the dispatch into a function that returns the lines for a code, with the expanded line itself when the code is not a block, and have the loop write them. The index page takes a different route and writes straight to the page from its own block function. On the picture page, returning lines keeps the loop inside the existing try small and makes single-line and multi-line blocks look the same. The description block can use `LookupPictureTitle` again rather than the captured title; the value is the same.

`ExpandTemplateLine` now takes a `PageContext` instead of a bare title, so the meta description can tell a picture page from a folder page. I build it once per page from the title, the level, the folder and the picture name. The index page passes no picture. The block-code list in the templates code also has to include the new codes, or they would be expanded as plain lines. That list appears to be extended already, but I still need to check that the picture view and details functions exist with the signatures I call.

On the edge cases: abort handling stays where it is. `abort_processing` is still checked right after `ExpandTemplateLine`. A prompt raised while reading the size inside `BuildPictureSource` only takes effect on the next template line, as before. Size reading happens before the copy lookup, so a prompt about an unreadable file comes first. An unknown size is passed on to the copy lookup, and I should confirm that `ShownMidSizeCopy` copes with it. Nav links and the script include behave exactly as before.

Tests should pin down several things. With a copy present, the IMG uses the copy's name and dimensions inside a link to the original. With no copy, the old HEIGHT output appears only for pictures over either bound. With the size unknown, the option alone decides. An unreadable copy falls back silently. A `kImageData` header error raises no prompt, while other read errors do. The new picture view and details codes produce their blocks on a picture page, and previous and next links are unchanged at the first and last picture.